This test class spreads one idea over an init() and two tiny slots: start from the folder named in qbrx.ini, or else from the folder the user points to. Merge them into one test that keeps both checks, matching how the other test files are being consolidated.

Right now init() writes two word lists, "first" holding alpha and beta and "second" holding gamma and delta. It does this before each slot. readsTheNamedFolder then points qbrx.ini at "first" and expects "alpha". readsTheFolderTheUserPointsTo points it at a missing "gone" folder, has the ScriptedPrompter offer second's words.dic, and expects "gamma". These are two halves of one rule: use the named folder, otherwise ask. I'll turn them into a single slot, readsTheNamedFolderElseTheOneTheUserPointsTo, that writes the fixtures once and then runs both cases in order. Since init() no longer has anything to do, it goes away.

Order matters now. The named case must run first, and qbrx.ini must be rewritten to point at "gone" before the second startWith. Otherwise the leftover "first" entry would answer the second case. I'll use separate prompters, named and pointed, so the second case's scripted file can't leak into the first, and so a failure message shows which case broke. Both assertions keep their expected words; only the prompter each one passes is renamed. One caveat I still need to check: the first run might leave state behind, such as rewriting the ini, that the second case depends on.